When a text procedure's `.goto` searches for a label, it counts labels in every branch of a conditional section. So a label defined in both the `#ifdef` and `#else` branches can send the jump into the branch the reader would have skipped. The search should find only labels in the branch the reader actually delivers. Otherwise the jump runs code that preprocessing excluded.

Today `scan_labels` seeks the procedure's file to the start and reads raw lines with `file->read_line`, which is deliberate: a label search must run no macro call, include or substitution. The side effect is that `#ifdef`/`#else`/`#endif` are not interpreted. The first `.start:` met wins, even when it sits in a branch the line reader skips. I don't want to push these lines through the full line reader, since that would bring back macro expansion. Instead I'll build a separate `LineReader` on the interpreter's reader state and the proc's env. I'll give it `apply_section_line`, which classifies a line as a directive and applies it to that reader's own section state. The scan then drops directive lines and skipped lines when the file preprocesses. This scratch reader has no current file, so `directive` has to tolerate a null `current_` before it reads the compiled option.

A `#if(` condition may name a variable that is only set later, and evaluating it may throw. I'll catch `TarvoError`, treat the line as a directive and leave the section active. The test needs an unevaluable `#if` before the two branches, `A` undefined, and the same label in both branches. It expects "vetev B", and neither "vetev A" nor the skipped text. It covers text files only, because a compiled procedure holds one branch's labels anyway.